The main-window test fixture can only start the application with the stock main window. Some tests need to start it with their own subclass of the main window, for example one that watches or stands in for part of its start-up. Such tests should still reach the form and its components through the fixture, just as tests with the stock window do today.

Right now `start` always builds a `TForm1` through `app->createForm<TForm1>`, stores it in `form` and returns it. Because of that, a test has no way to put in a derived window. The start-up order in `FormCreate` is changing: the font list is now filled before the settings are read, and the stub `LoadSettings` that only reset to defaults is removed from this file. Tests that check this path will probably want a window of their own kind, for instance to record or replace what happens while the settings are loaded.

I plan to make `start` a template over the window type, defaulting to `TForm1`, so existing callers stay unchanged. It will create that type, point `form` at it and return it as its own type, so the test can use the subclass's members without a cast. `form` presumably stays a `TForm1*`, so `Window` has to derive from `TForm1`. A test should check that a derived window is the one stored in `form` and that the component lookup still finds its parts.